A run-time stop that an operation detects on behalf of its caller cannot name the caller's return address; the report always shows the address inside the routine that made the check. Faults on a program thread also need a report without the process ending right there. Both are needed so that deep walks on a separate program thread report correctly.

Right now report_and_end does two things at once. It gathers up to a capped number of caller locations, fewer on a terminal, writes the report through report::write_report, and then calls end_process with number % 256. RUNERROR is marked noinline and passes __builtin_return_address(0) to stop, so the report always points at whoever called RUNERROR. The POSIX side is moving the program onto its own thread with a large stack. A fault handler there probably needs to write the report and then decide for itself how the process ends, perhaps from another thread. So I am splitting the writing into write_report_of, which stays safe in a fault handler, and keeping report_and_end as write_report_of followed by the end. Existing callers keep their current behaviour.

I am also adding an overload of RUNERROR that takes an explicit address. An operation that checks on its caller's behalf can then pass its own return address, and the report names the caller's line. The old overload still uses __builtin_return_address(0). The header declares the new one [[noreturn]], and that depends on stop never returning, which I still need to confirm. A test should pin down that report_and_end's output and exit status are unchanged. It should also show that the three-argument RUNERROR reports the address it is given.